The overlay panel has no meta-object of its own. Qt's own casts and child lookups mistake any frame for a panel, so the code falls back on dynamic_cast. Its "Ok" is wired through a stored callback instead of a Qt signal. The panel should be a proper QObject type, so it can be found by type and its "Ok" can be connected like any other Qt signal, still acting only while the panel shows.

Today OverlayPanel lacks Q_OBJECT. UpdateReach therefore walks parent.children() with dynamic_cast, because qobject_cast would take every QFrame for a panel. setOkButton takes a std::function handler and captures it in a lambda connected to the button's clicked signal. The lambda calls the handler only if showing(). Giving the class Q_OBJECT fixes both. UpdateReach can use findChildren<OverlayPanel*> with Qt::FindDirectChildrenOnly, which keeps the direct-children scope. The callback can become an okClicked signal emitted from the same guarded lambda, so the "only while showing" rule stays in one place. The functional include can go.

Every caller of setOkButton has to drop the handler argument and connect to okClicked instead. Those sites probably live in the main window's panel setup and still need a look. The order findChildren returns should match children() order, and the covering check depends on it, since later siblings lie above. A test should check that a hidden panel's Ok emits nothing. It should also check that a plain QFrame sibling is not counted as a panel.